The program has no icon for the desktop's application menus and launchers. Only the game's built-in pictures and sounds exist, and nothing provides the PNG sizes an icon theme looks for. We want an icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, installed from assets/icons. Each size should be drawn for its own size rather than rescaled from another. Each should look like the game form's icon, have see-through corners, and be made reproducibly by the same generator as the other assets, so the committed files always match what it writes.

Today the asset generator draws every picture and synthesises both sounds, writing them under OUTPUT_DIR with their resource names. The test file checks those outputs against the resource catalogue, and its Generator test compares each generated file byte for byte with the compiled-in resource. It also checks that the set of written names equals allNames(). The desktop icons are different. They are not compiled in, because the install step takes them from assets/icons. So the Output entries need a QString name instead of a const char*, so a name like "icons/qxnurvo-%1.png" can be built per size. The sizes come from a kDesktopIconSizes array next to a desktopIcon(size) drawing function.

On the test side, the committed icons cannot be read through resource(). I'll read them from the source tree with a small committed() helper. It resolves ../assets relative to __FILE__, and a missing file gives an empty array, so the tests fail with a message instead of crashing. The Generator test then compares anything starting with "icons/" against committed() and everything else against resource(). The expected name set becomes allNames() plus one name per desktop icon. This keeps the guarantee that the generator reproduces exactly what is committed.

The format test parses the PNG directly. It checks the eight-byte signature and walks the chunks to require exactly IHDR, IDAT and IEND, so no time stamp or text chunk can make runs differ. It reads width and height from offsets 16 and 20, and requires bit depth 8 and colour type 6 (RGBA). After decoding, the corners must be fully transparent over a square of max(1, size/16) on each side. At 16 pixels that is a single pixel per corner, which size/16 already gives without the max.

The harder requirement is that each size is really drawn for itself. I'll compare each icon with another size rescaled to it, both smoothly and with nearest-pixel, using a mean per-pixel maximum channel difference. That difference is premultiplied so the colour of transparent pixels doesn't count. The threshold of 12 sits between rescaled copies made with other filters, which came within 7, and the hand-drawn sizes, which are 20 or more apart. Most sizes are compared against 32. The 32 icon itself is compared against 256, so no size is checked against itself. A table pairing each size with the size it must not be a rescaled copy of keeps this explicit, and PrintTo plus a name generator make failures readable.

The last check is for the motif. Each icon and the built-in icons are reduced to 8×8 thumbnails. The desktop icon must be nearer to the game icon than to the info, rules and small-rules icons. That catches a desktop icon drawn from the wrong picture, without requiring pixel equality with the .ico, which is drawn at other sizes.

Other pieces probably need a look. The build or install rules must place assets/icons into the hicolor theme directories. A desktop entry should name the icon. The generator's main already creates parent folders with mkpath, so the icons subfolder should just work once names are QStrings. The png() encoder also has to be checked: it must not emit gAMA, pHYs, tIME or text chunks, or the chunk test will reject it.